The main window can be shown even when some controls of its layout are missing. The automatic sign-in and the start-up tax data scan also run on separate threads. The scan's cloud list needs the sign-in token, so it can start without one. The window should only appear when the layout is complete, and the scan should run after sign-in. Account data should also be refreshed properly.

Today the main window class keeps two threads. One is autoSignIn_, for the automatic sign-in that InitMainWindow starts. The other is scan_, for the start-up scan. Nothing orders the two threads, so the scan's cloud list can ask for data before the sign-in has produced its token. The class also has no way to tell the caller whether every control of the layout was found, so the window can be shown with missing controls.

I am dropping the separate sign-in thread and running the sign-in on scan_, followed by the scan. That order holds by construction and avoids adding a join or signal between two threads. An AccountRefresh member takes over refreshing the account. I need to check that header and how HomeRefresh uses it. I am adding a ready_ flag with a Ready() accessor. InitMainWindow probably sets ready_ after the control lookup, and the caller has to check Ready() before showing the window. Any code that still joins autoSignIn_, such as the destructor, must move to scan_. Tests should pin down two things: the scan starts only after sign-in returns, and the window is not shown when a control is missing.